The classroom controller header has declarations that run past the project's line-length limit, which makes it hard to read and inconsistent with the formatter's output. Reflow them to fit the limit without changing behaviour, so the header matches the rest of the reformatted code.

The header has two over-long declarations. One is ClassroomState::copyWith, whose single parameter is a nested std::optional of account::AuthUser. The other is the private coroutine loadBoard, which takes an optional LessonSubject and an optional userId. Both sit on single lines well past the wrap width that the companion source and test files are being reformatted to. That sweep breaks one-line function bodies, single-statement ifs and long argument lists. Leaving this header as it is would make the next formatter run dirty it again.

I only rewrap. copyWith's parameter goes onto its own indented continuation line, and loadBoard's second parameter is aligned under the first. Names, defaults, attributes and return types stay as they are, so there is no ABI or semantic change and no test is needed beyond a clean build. I'm not renaming anything or splitting the declarations, because this is purely a formatting pass.